When rows are removed from the player list and the remembered top row no longer has enough rows below it to fill the visible area, the host is not told that the list should scroll up. This happens when the list's top index already equals the requested one. The list should scroll up right away so the host shows the same view the user would see.

Today KeepTopIndex calls SetTopIndex only when TopIndex() differs from the requested top. That reasoning assumes setting the same top row is a no-op. It is not when the list has shrunk: if top plus one page of rows goes past LB_GETCOUNT, the list box moves up to fill itself. A list holding its redraw apparently defers that adjustment until redraw resumes, so TopIndex() still reports the old value, the check skips the call, and the host never learns of the move. Simply always calling SetTopIndex would work too, but I would rather keep the cheap skip for the common case.

So I compute the page size from LB_GETITEMHEIGHT and the client height. I guard against a zero or negative item height and force at least one row per page. I force the call only when top is positive and top + page exceeds the count. At top 0 there is nothing to move. I need std::max, hence the algorithm include. A test should pin down that removing rows near the end, with an unchanged top index, still results in SetTopIndex reaching the host. It should also check that an unchanged top with enough rows below does not call SetTopIndex.